File tabs give no sign that a document's background work is running. While a reference scan or similar job runs, the tab looks the same as an idle one, so users must switch to each tab to check. Each tab should show a small coloured lamp in the work's theme colour while the work runs, and no icon once it is done.

Today FileTabber's AddTab only sets a tab's text and tooltip. Nothing in the tabber listens to the pane's state, so a tab looks the same whether or not work runs behind it. The pane side now keeps a TabLamps instance, exposes Lamp() as an optional 32-bit colour, and emits lampChanged whenever its message handling changes the shown lamp. The tabber has to subscribe to that signal for each window it adds and turn the colour into a tab icon. I plan a ShowLamp(window) helper. It looks the window up in tabs_ instead of capturing an index, because indices shift when tabs close. If the window is no longer there it returns early, which also covers a late signal after removal. It sets the icon to LampIcon(ToQColor(colour)), or to an empty QIcon when there is no lamp. I call it once right after connecting so the first state shows, and I set the bar's icon size to kLampSize.

A Lamp(index) accessor returning tabIcon lets tests check the tab. The test should confirm three things. After parsing and scans settle, every tab's icon is null. A reference-scan start message lights the tab in kLampReferSlot's colour, with blue outweighing red at the centre pixel. The matching end message clears the icon again.